When a custom pipe material's data cannot be used, for example a malformed entry in the user's pipe file, the design-flow report still says the rain flow exceeds the largest diameter of the material. It also advises adding pipes or reducing the catchment area. That advice is wrong and sends the user after the wrong fix. The outfall and suspended-pipe sections of the report should name the actual data problem when there is one. The "flow too large" message should stay for genuine capacity failures. Both sections should also size from the same reading of the material.

Today `sizeOutfall` and `sizeSuspended` each call the by-name `FindPipeDiameter`, passing `ctx.database`, `ctx.exeFolder` and `d.A_管道材质`. The header comment says that overload looks the record up once per search, re-reading the custom pipe file each time. That means a multi-roof calculation reads the material twice, and the two sections could in principle see different data. When either search fails, `CalcDesignFlow` reports it through `w.tooLarge`. That call prints the "雨水流量超出该管材最大管径排水能力" line and then the hint to add pipes or reduce the catchment area, whatever the cause was.

The catalogue is becoming a `PipeCatalogue` object that can say what makes a custom material unusable: a record now carries `dataProblem`. The searches return false straight away when it is set, and the header says the caller should show that reason instead of a capacity. The reason only reaches the report if this file holds the record itself, so I look it up once in `CalcDesignFlow` through `ctx.pipes.GetPipeRecord`. I hand that record to both sizing routines and read `record.dataProblem` when writing the failure.

I could keep the by-name overloads, which still exist, and look the record up a second time just for the message. That would read the data twice again, and the reason printed might not match the record the search actually used. Doing one lookup and passing it through keeps the search and the message in step. I put that lookup in a small `pipeRecordOf` helper. It returns an empty record for a ditch material, since the outfall does not use the pipe search for a ditch. If `GetPipeRecord` throws, for instance because the database cannot be read, the helper also returns an empty record. The by-name overload already swallowed that exception and returned false, so an empty record fails the search the same way and shows the old "too large" text. The suspended pipe is still sized from this record even when the material is a ditch. Whether that case can arise, and what the old by-name lookup gave for a ditch name, still needs a look.

For the report I add a `notSized` method to `TextWriter`. With no data problem it defers to `tooLarge` unchanged. Otherwise it writes the problem after the same "  × " marker and ends with a blank line, as `tooLarge` does. I use it for the suspended-pipe failure and for the horizontal-pipe failure. Each keeps its own too-large wording: one exclamation mark for the suspended pipe, two for the horizontal one. The ditch branch is not affected, because for a ditch the record is empty, so `notSized` defers to `tooLarge` when `d.A_横管状态` is false.

I also have to update the context to carry `pipes`, and the other users of the old database-and-folder signatures. The catalogue tests are already moving to `fresh()->pipeNames()` and to checking `customFileProblem`.

A test should do three things. First, write a custom section whose data is unusable, then run a multi-roof calculation and check that both the suspended and horizontal sections print the data problem and not the too-large hint. Second, check that a valid material with an oversized flow still prints the original lines. Third, check that a catalogue whose database lookup throws falls back to the too-large text rather than crashing.